Setting the plain-text body through put_TextBody on a message that has no text or HTML body yet needs a defined, tested outcome. Three cases matter: a message that is only an image, a multipart/mixed holding only attachments, and a multipart whose declared boundary never appears. The new text should become the first part of a top-level multipart/mixed, with the existing content kept after it. The saved message must pass the mail-safety check, and reopening it must return exactly that text as the body. Separately, the charset assertion in the existing test leaks memory and gives a poor failure message.

The existing test PutKeepsTheCharsetWhenEveryCharacterFits checks the body part's charset parameter by lower-casing it with g_ascii_strdown and comparing with EXPECT_STREQ. That allocates a string that is never freed. When it fails, the output only shows the lowered copy. I want a case-insensitive comparison instead: g_ascii_strcasecmp against the expected charset, falling back to "us-ascii" when the parameter is absent. On failure I stream the raw value, or "(none)", so a mismatch shows what was actually written. The accepted values stay the same: the comparison is still case-insensitive, and an absent parameter still counts as us-ascii.

The larger gap is put_TextBody when the message has nothing to place the text beside. The neighbouring test already covers text going next to an HTML part inside an existing mixed. A message with no body at all is the edge that is not pinned down. I'll cover it with one table-driven test, TextPutOnAMessageWithoutBodiesPutsTheTextFirst, using SCOPED_TRACE per case. The lone image/png should be wrapped into multipart/mixed, with text/plain first and the image after it. The attachments-only mixed should gain text/plain ahead of its application/pdf. The multipart whose boundary is missing is the awkward one. Its parts cannot be trusted, so I expect the whole thing to be kept as one opaque multipart/mixed child behind the new text, rather than re-parsed or dropped.

For each case the test asserts four things. put_TextBody returns S_OK. MailSafetyFault on the saved bytes is empty. TopLevelTypes gives exactly the listed type sequence, which fixes both the wrapping and the ordering. Reopening the saved message returns u"Disclaimer" from TextBody, which shows the text is found again as the body and not mistaken for an attachment. Whether the engine already behaves this way in every case, especially the broken-boundary one, still needs a look when I run it.